Modules that import oapiLoadMeshGlobal from Orbiter.exe cannot bind to our forwarding definition. Its C++ linkage name differs from the one the simulator exports, because the simulator declares the returned handle const. We need the exact name so modules resolve it, without warning noise.

Right now this file defines oapiLoadMeshGlobal as returning a plain MESHHANDLE. The SDK header declares it the same way. Modules compiled against the simulator's own header expect a const-qualified return, and that qualifier shows up in the linkage name under the simulator's ABI. So our export probably never matches the symbol they import. The fix is to declare and define it as returning const MESHHANDLE in both the header and this file, exactly as the simulator does. I'm not dropping the const to satisfy the compiler, because the const is what makes the name match. GCC flags a top-level const on a returned value with -Wignored-qualifiers, so I wrap only the declaration and the definition in a push/ignore/pop pragma pair. That keeps the warning active everywhere else.

The includes here also move to full paths from the project root, matching the header's relocation and the other files' include changes. A test should check that the symbol this file exports carries the const-qualified name that modules import. It should also check that a module's mesh load still returns the handle the host gives back.